The print surface cannot begin a second page, so a report longer than one sheet has nowhere to continue. A recording or PDF that fails to be written only shows up in a side-channel error. It should count as the print job's failure, stated in the user's own words and naming the target.

Today RecordingPrinter writes its listing through its own code. It writes to a ".part" file, renames that into place, and on failure stores strerror, "write failed" or the rename message in writeError_ and calls onWriteError_. The job itself never learns that it failed. I'll move the file handling to the shared writeFileReplacing from atomic_file.h. That keeps the "complete or absent" behaviour in one place for every backend, instead of each backend keeping its own copy. When the write fails, it calls fail(writeError_), so that failure() carries the message shown to the user. deviceName() returns the path, or "打印记录" when there is no path.

For paging, the surface gets newPage(), and the recorder records it as a single line, "newpage". The tests should pin down several things. For a write into a missing folder, failure() reads "文件或文件夹不存在", deviceName() equals the path, the old "cannot write …" report stays, and the folder stays empty. A newPage after setCurrentY(100) lists as "newpage", and the next print lands at "print 0 0". So the position probably resets to the top, though I still need to check the shared position rules.